When the store is held by another process and a quit is held back by the alert asking the user what to do, asking to quit again before the user answers (for example, closing the window a second time) makes the app wait on the store once more and can put the question again. While that alert is up, a repeated quit should do nothing, so the user sees one question and the app does not block again.

Today `NorvikDataSourceSaver::mayQuit` starts every call by calling `writeWaiting()`, which waits on the store. If that fails and no not-saved alert is up, it builds an alert whose answer clears `waiting()` and schedules `quit`, shows it, and returns false. Nothing remembers that this alert is up. A second call while the user is still deciding goes straight back into `writeWaiting()`, paying the wait on a held store again, and may reach the point of building another alert. I'll keep a static `QPointer<AlertView>` for the quit alert, next to the one `notSavedAlert()` already keeps, set it just before `showAlert()`, and return false at the very top of `mayQuit` when that alert is up. The check has to come before `writeWaiting()`, because the repeated wait is part of what I want gone. Returning false is right, since the pending alert's answer already decides whether the quit goes ahead.

A `QPointer` only goes null once the object is deleted. After the user answers, the alert may linger hidden until it is deleted. Testing the pointer alone would then swallow a genuine later quit, so "up" has to mean the pointer is non-null and the alert is not hidden. `resetForTesting` must dismiss this alert as well as the not-saved one, or a test could leak it into the next. The tests should pin down that a second quit request, or another signal, raised while the alert is up leaves the store waited on once and the user asked once. They should also check that the changes stay waiting and the run still goes to its end.